Drawing a band along a polygon's lines, such as the rings around the tree's dots and the strips along its edges, takes several steps: outline the lines, grow the outline, make it antialiased with the right fill rule and sampling, then draw it. Any caller that gets one step wrong draws a band that is too wide, jagged or filled with the wrong rule. I want one library call that grows and draws such a band from a style and a pair of colours, and a test that checks the pixels it produces.

The library now offers `GrowBand`, which takes the lines' `Outline()`, calls `Grow` with the style's `Delta` and `EdgeSharpness`, and sets `FillMode`, `Antialiased` and `AntialiasMode` on the result. `DrawBand` draws that polygon, filled in `FillColor` and outlined in `OutlineColor`, through an optional transformation. The Kesta form probably keeps its dot and edge bands as `TBandStyle` constants and calls these functions. What the helpers still lack is a test of their actual output, both the pixels they draw and the polygon they build.

For pixels, the test needs a case I can work out by hand. A square from (1, 1) to (3, 3), scaled by 10 and moved by 10, lands on screen at 20..40. With `Delta` of -13107, about -0.2 in 16.16, the band is grown in the polygon's own units before the transformation, so it runs from 18 to 22 across the left edge. Pixels 19 and 20 must be pure fill. The band's two edges at 18 and 22 are each drawn a pixel wide and straddle their boundary, so pixels 17 and 22 should hold the outline colour at about half coverage, within a small tolerance. Pixels 15, 16, 23 and 24 outside the band, and 30 inside the square, must stay empty. That checks the width, the order of fill then outline, and that the hole in the middle is left open.

For the polygon, I call `GrowBand` with a non-default style. The result must be antialiased and carry `pfWinding` and `am8times`. It should have two contours, because the square's outline goes there and back. The source must be untouched: one contour and still not antialiased, since the header promises the lines are only read.